Several declarations in the Vantorel patch header run past the project's line-length limit. These are the constructor, processBlock and the createPatch factory. The header should match the formatting the rest of the codebase is moving to, wrapping long signatures rather than letting them overflow. That keeps diffs readable, satisfies the formatter check, and stops the file from being reformatted by hand over and over. Behaviour must not change.

At the moment the Krell_Vantorel header puts three signatures each on a single long line: the constructor taking poolKiB, inputPipeKiB, outputPipeKiB and sampleRate; the noexcept override of processBlock; and the free function createPatch. The project is being moved to one consistent clang-format style, and that style wraps a long parameter list onto continuation lines and indents them once. The related source and header files are getting the same treatment, with braces on their own line for functions that do not fit on one line and a single space before trailing comments. This header just has to follow suit. The other declarations fit within the limit and can stay as they are.

I could align continuation lines under the opening parenthesis, as defaultSendHook used to be. The new style uses a plain one-level indent, though, so I will follow that and not invent a third form. This is whitespace only: no identifiers, qualifiers, noexcept or override markers change, and the comments about isComplete and the null return from createPatch stay word for word. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that a formatter check over this header now reports nothing.